When a token's "alg" header is not a string, the "expected token algorithm 'RS256' but got '...'" error should still read well. It should show a short excerpt of the value's JSON, or '<nil>' when alg is missing. Right now this case is not pinned by tests.

The existing parse tests check a 'none' alg string. Nothing yet covers an alg that is a list, a number or absent. The error message quotes the header value, so a non-string value needs a printable form. That form should be bounded, so a large header cannot flood the message. A missing field needs its own marker. I add two cases to the INSTANTIATE_TEST_SUITE_P table. One is "alg_list", an array of 50 copies of 1000. Its expected message ends in an excerpt cut off with "..." after eight elements. The other is "alg_missing", which expects '<nil>'.

A related edge is a header nested extremely deep. Dumping that for the excerpt could overflow the stack. The self-update binary test covers it with 100000 opening brackets and expects "could not JSON decode header". So parsing has to refuse such headers before the message formatting ever sees them. I probably need to check that the excerpt code relies on that depth bound.